The "press Enter" wait reads the whole input line into memory before it returns. If standard input is an endless stream with no line break, such as /dev/zero, memory grows without limit. The wait should stay flat in memory whatever comes in. It should still end on a newline, at end of input, or when there is no input at all.

Right now wait_for_key prints the prompt, then calls std::getline into a local std::string and assigns the result to std::ignore. getline keeps appending until it sees '\n' or EOF. Piped from /dev/zero, it never sees either, so the string grows until memory runs out. Nothing ever reads the content of that line. Reserving a buffer or capping the line length would only move the problem elsewhere. So I drop the line and throw the bytes away as they arrive: std::cin.ignore with std::numeric_limits<std::streamsize>::max() and '\n' as the delimiter.

With max() as the count, the standard treats the count as unlimited. It stops at the newline, which it also consumes, or at EOF. A closed or missing stdin still ends the wait as before. The <string> and <tuple> includes are no longer needed, but <limits> is. A test should feed /dev/zero with a bounded read, or a long run without a newline, and check that memory stays flat. It should also check that a plain newline and an empty input both return.